When another workstation's program is killed or cut off while it has an object open, its lock stays in force. Its session row still looks fresh, so other users are refused with a bare "Запис коригується іншим користувачем" until the session times out, and they are not told who holds the record. The lock of a program that has actually ended should pass at once, and the user should be told it was freed and whose it was. The refusal message should also name the holder: executor, workstation and since when.

Today `ObjectLock::read` runs one select over OBJ joined to WORK_SESSIONS. It decides `sessionAlive` only from the session row's freshness through `WorkSessions::aliveCondition`. A program that died a moment ago keeps a fresh row, so `heldByOther` stays true until the timeout. `take` and `deleteIfFree` rely on `takableCondition` with the same timeout, so they refuse as well. The state also carries no executor name, only the code, so any message can give the workstation and time but not who.

I keep the select as a private `readRow` and extend it with a left join to EXECUTORS, filling `executorName`. `read` then wraps it. When the row says usage is 1 and the holder looks alive, is not session 0 and is not our own session, I ask `sessions_.probe` whether the holder's program is really there. On `Liveness::Gone` I mark `sessionAlive` false and set `holderJustGone`. Per the new header comment, a holder found gone this way is cleared away. I assume that clearing happens inside the probe, in the session bookkeeping, and I should confirm that before I rely on it. That is why `take` and `deleteIfFree` call `read(id)` first: it cleans up a dead holder before their conditional update runs, and their single-update race logic stays untouched. Putting the probe in the takable SQL instead would not work, because the probe is not a database condition. I skip our own session and session 0 so we never probe ourselves or an unset holder.

On the list side, `ObjectIsFree` should inform the user when `holderJustGone` is set, and the refusal text should append the holder description. Tests should check three things. A lock whose holder's rows in WORK_SESSION_HOLDS are no longer held by anything is free without any question and produces exactly one information message naming the holder. The refusal and delete messages carry the holder text. The session row of the gone holder is dealt with.